Today a script that lives on a Wine drive, such as C:\kelvo\psion\startsend.bat, is run with /bin/sh as though it were a POSIX script. These are Windows batch files. They should run under Wine, using the prefix whose drive holds them. Scripts in a POSIX home drive should still run with /bin/sh. The path mapping must therefore tell callers which kind of drive a path is on and which absolute prefix owns it.

At present MapToNativePath only returns a native path string, so the launcher cannot tell whether a script sits under a Wine prefix's drive or in a POSIX home drive. Both kinds go to /bin/sh, which is wrong for .bat files. I am adding a result that carries the native path together with the prefix whose drive holds it. The prefix is left empty when the path is not on a Wine drive, and OnWineDrive() answers that question. MapToNativePath already resolves the prefix in order to find drive_c. So the cleaner approach is to return what it resolved, not have the launcher guess again from the string. The prefix has to be absolute, because a relative WINEPREFIX such as "-x<pid>" is relative to the folder the program started in, not to the script's folder where wine runs. Probably the launcher then cds into the script's folder and runs wine cmd.exe with the batch file name in an environment variable.

The test should cover the three forms: a drive letter with an absolute path ("C:\..."), no drive at all (which lies on C:), and a drive-relative path ("c:kelvo..."). For each it should check that the location is on a Wine drive, that the prefix equals the test root, and that the path agrees with MapToNativePath. With WINEPREFIX unset, the prefix must fall back to $HOME/.wine. A path under the POSIX home-drive root must report no prefix and give the plain slash-joined native path.